When a Ping or Join arrives in a known member's name from an address not known for it, the leaf moves the member there at once. Anyone can send such packets from any source. The member should move, and a Join should be answered, only after that address proves itself.

Today `on_ping` sees a member pinging from an unknown address and observes it with that address first, straight away. `on_join` does much the same for a returning member: it calls `leaf->observe` and answers with the roster. A forged source can therefore redirect a member and draw a large reply. I want both paths to defer. When the member is known, the source is not proven and the address is not among its `addrs`, I record the debt on `guard_.owed(from)` and probe. A Join is kept as `join`, trimmed to `kMaxMemberAddrs`, so the `owe` lambda has to move above that early return. A Ping gets a new `moved` field on `Owed`, and `empty()` must count it.

Two small helpers keep this tidy. `is_known_at` does the address lookup. `move_member` puts the proven address first, ahead of the known ones, and keeps `max_forward`. `settle` probably needs to call `move_member` for `moved`. `join_answer` should observe the member at its proven source if it isn't known there yet. An unproven Ping must not set `talking` either. Tests should pin several things. A forged Ping or Join yields only a Bootstrap probe and leaves `addrs` and `talking` unchanged. Audio from the forged source is not played, while audio from the real address still is. A Join whose source then proves itself is answered with Roster and Ping there and moves the member to the front.